The STOP_SALE flag is written in several places that each carry their own "Y"/"N" text. There is the single-item stop and resume in the item store, and a bill-wide stop/resume in the batch code with its own hand-written UPDATE statement. History recording is also reached through loose free functions from one catch-all header. The goal is one place that defines the flag's stored values and one shared UPDATE statement for setting it on an item. Stop, resume and bill-wide stop must stay consistent, and their recorded history must keep using the same value as the data.

Right now the item store's stopItemLines hard-codes STOP_SALE = 'Y' in its text. resumeItemLines hard-codes 'N' and takes MASTERBILLID and PROD_ID as parameters. Bill-wide stop keeps a private stopValue helper and builds its own UPDATE with setText. It then writes that same literal into the "after" rows it hands to history. So the flag's encoding lives in at least three places, and the bill stop duplicates the resume statement almost word for word. Any divergence would mean history recording a value the table does not hold. The history calls, recordChanges, recordedChanges and newChange, all come from ItemHistory.h. That header is being split into a writer, a diff, a change stamp and row encoding. This file has to follow that split.

I will take the flag text from stopFlag in item/SaleState.h, which bill stop already includes. I will also generalise resumeItemLines into stopFlagLines(bool stopped), which produces the parameterised UPDATE for either value. resumeItem then calls stopFlagLines(false), and applyBillStop adds its lines for request.stop instead of its own text. stopItemLines keeps splicing quoted values, as its comment documents, but gets its 'Y' from stopFlag(true). I am not merging stopItemLines into stopFlagLines. stopItem passes values as given while resumeItem counts first, because the engine refuses a parameter longer than its column. Turning stopItem into a parameterised statement would change its behaviour on over-long numbers. In recordedChange and replaceItemRows, recordChanges and recordedChanges become HistoryWriter::record and ItemDiff::recorded with the same arguments, including the stamp in replaceItemRows.

Other places need to move too. The header declaration and its comments change from resumeItemLines to stopFlagLines, and the history mention points to HistoryWriter. The store-apply code moves to RowValues::encode/decode, ChangeStamp::take and the new history names. Any remaining caller of resumeItemLines or the old ItemHistory functions will fail to compile, which is a useful check. One detail in bill stop: it now builds its statement with addLine instead of setText. I need to confirm the update query starts empty before those lines are added.

Tests should pin down a few things. stopFlagLines(true) and stopFlagLines(false) must give the same SQL text as before, apart from whitespace between lines. A resume should still set 'N' and a stop 'Y'. Bill-wide stop and resume should change the same rows as before and record "stop"/"resume" history whose after-value equals what is stored. Existing item save and resume history tests should pass unchanged.